When an item's save fails during project work, the tree and in-memory lists can drift from what is actually stored. Adding a plain category to a task or contact refreshes the cached categories even if the write failed. Converting a folder to a category, or moving a folder's items up to its parent, carries on as if every save worked, so an item can drop out of its project or appear to have a category it lacks. The project setters also pop their own message boxes, which batch operations cannot silence or reword. Failed saves should be reported, and the item left as the store holds it.

Today SetTskPrjCat, SetCtsPrjCat and SetApptPrjCat return an HTREEITEM. It is nullptr in three different cases: the item is gone or already in that path, the item was changed without addNode, or the save failed. On a failed write each setter calls ShowMessage itself. The task setter shows "Error Saving Task(Prj Set)" and the other two show kPrjItemNotSavedText. AddCatToTsk, AddCatToCts and AddCatToAppt return void. The shared AddPlainCat ignores the result of WriteCategories and returns true after any write. So RefreshTaskCats or RefreshContactCats runs with text the store never accepted, and no caller can learn that the category is missing.

The root issue is that the result carries too little. A caller that converts a whole folder, or moves a folder's items into the parent, cannot tell "nothing to do" from "save failed". The popup also fires once per item, whatever the operation. I want the setters to report what happened and stay quiet. Reporting should move to one place, SetPrjCatOfKind, which already dispatches by kind.

I'll return a small result: a change state of unchanged, set or not saved, plus the node inserted when addNode is set. Overloading nullptr further, or adding an out-parameter, would keep the ambiguity or spread it across signatures. SetPrjCatOfKind gains a note argument. One case keeps the old "not put in" wording, with the task-specific text for tasks. One says the item was left where it was. One says nothing, for batch callers that handle failure themselves. The single-item saved handlers go through SetPrjCatOfKind, so they probably still get a message through the default note; that default needs checking in the header. The show_message include and kPrjItemNotSavedText leave this file along with the messages.

For plain categories, AddPlainCat will take the oid, the IID and an optional refresh callback. It fetches the item inside its own scope and runs the refresh only after the PoomPtr is released and the write has gone through. A gone item returns true because there is nothing to save. An item that already holds the category returns true without refreshing. Only a failed WriteCategories returns false. Appointments pass no refresh, because the month cache follows the store's notification. A new AddCatToItem dispatches by kind and returns true for unknown kinds, so the converting code no longer needs its own switch. Without addNode the setters return set with no node.

Callers need to change as well. MovePrjItemsToParent now removes the item from the project and then sets the parent path, which is two saves. If the second fails, the item falls out of the project entirely. It should instead make one SetPrjCatOfKind call with the silent note, and delete the child node only when the result is not "not saved", clearing emptied otherwise. ConvertPrjFolder should first add the category to every item below the folder through a helper that stops at the first failure. It should then touch project membership only if that pass succeeded, and show the "project was left as it was" text otherwise. The header comments need to describe the new returns.

Tests should cover several cases. A write that fails in AddCatToTsk or AddCatToCts must leave the cached categories untouched and return false. A missing item returns true. A duplicate category causes no write and no refresh. A failed project set returns not saved and shows exactly one message, or none under the silent note. A successful set with addNode returns the inserted node. Moving items to the parent with one failing save must keep that item's node and its old category while still moving the others.